When I walk up into the input history and come back down to the line I was typing, the text returns but the cursor does not. It lands at whatever column the last history entry left it. The cursor should be back exactly where I left it in my own line.

Right now KEY_UP asks input_history.older(input_line) for an entry and KEY_DOWN asks newer(input_line). Either result goes through show_history_entry, which keeps the cursor's column unless the entry is shorter. That rule suits history entries. The draft, though, is the user's own half-typed line, and its cursor position is lost: if I moved left inside it and then pressed Up, End, Down, the cursor comes back at the wrong spot. I'll route both keys through one walk_history(bool older) helper. Before moving, it checks whether the draft is currently showing. If the move succeeds and we are leaving the draft, it stores cursor in a new draft_cursor member. After showing the entry, if we are back on the draft, it restores cursor, clamped with std::min to the line's size. I only record the cursor when an entry actually comes back, so a failed Up with no history doesn't clobber anything. Down now calls newer() without the line, so InputHistory probably needs that overload and a showing_draft() query. That still needs checking.

The test should be a table of walks that checks both line and cursor_column. It needs to cover an empty history, stopping at the oldest entry, returning to the draft, a cursor moved inside the draft and then restored, Down on the draft staying put, and Enter restarting the walk.